The installer tests' registry snapshot always reads HKEY_LOCAL_MACHINE through the test program's own registry view. On 64-bit Windows that program runs under WoW64 and sees the 32-bit view. A test that wants to check that keys written in the machine's native view are left untouched or removed therefore cannot capture them. The snapshot should be able to read the keys in either view.

Today KeySnapshot calls WalkKey on HKEY_LOCAL_MACHINE for each key. WalkKey opens each key with OpenForReading, lists its values, and recurses into the subkeys. The view is whatever the process gets by default, so a 32-bit build under WoW64 is redirected. Other tests are starting to write App Paths and Uninstall entries through MachineView from tests/support/registry_view.h. A snapshot taken before and after a run would miss changes in that view, or see them only through the redirected path.

I'll give KeySnapshot a REGSAM view that defaults to 0, so the existing callers keep their behaviour. WalkKey takes the same view and opens each key with Open(parent, name, KEY_READ | view) instead of OpenForReading. The view must also go to every recursive call. The flag has to be repeated on each open, including for subkeys opened from a handle, or a child open could fall back to the default view. Passing the raw REGSAM, rather than a bool for "machine view", lets a caller pass any view flag. The header then has to include windows.h for REGSAM, and its comment should say that 0 is the program's view and MachineView the machine's. Where the two views are one, both choices should give the same snapshot. A test could pin this down by snapshotting a key written through MachineView and checking that it shows up only when that view is asked for under WoW64.